This source file has drifted from the project's formatting style. Several statements run past the agreed line width, one include is out of alphabetical order, and the comment on the Entry kind field does not line up with the comments on the fields below it. As a result, the formatter rewrites the file whenever anyone touches it, and those stray edits clutter unrelated reviews. The file should be brought into line with the formatter's output so that it stays stable when reformatted. Behaviour must not change at all.

The file already works, and the journal logic should stay exactly as it is. The complaint is only about layout. Running the project's formatter over the file would move several lines, so every real edit here picks up formatting noise. I want the file to equal what the formatter produces, so that later changes show only their substance.

The drift is easy to list. Among the includes, `<set>` comes before `<random>`, which breaks alphabetical order. The Entry struct has trailing comments on Temp, Target and New that line up in one column, but the comment on Kind sits one space after its semicolon and does not join them. Several statements are longer than the width the formatter enforces. These are the folder-walking for loop in newRecord, the record path built from RecordPrefix and randomTempName, the fallback write of EndMark when an append fails, the signature of the bytes overload of Journal::makeFile, the errno check for EINVAL, ENOSYS and EOPNOTSUPP in placeOver, and the conditional that builds the copy of the older file. The earlier wrapping of that last conditional is not what the formatter now wants, so it gets reflowed as well.

I could wrap these by hand, or shorten them by pulling out temporaries such as a local for the copy's name or a boolean for the errno test. Pulling out temporaries would change the code's shape for no functional reason and would make a pure formatting change harder to review. The formatter's own output is the only layout that will stay put. So I take its result as it comes: conditions break after a `&&` and continue under the opening parenthesis, the makeFile parameters continue under the first one, and the ternary aligns its `:` under its `?`.

The main risk is changing meaning while moving tokens. I need to check a few places closely. The wrapped errno condition must keep the parenthesised alternation intact before `&& S_ISREG(older.st_mode)`. The EndMark fallback must still set recordFailed only when the rewrite of the end mark fails, and `return false` must still follow outside the if. The reflowed ternary must still give std::nullopt when readWholeOsFile returns nothing. The loop's three clauses must stay the same, including the `slash + 1` step. Moving `<set>` has no effect on what gets compiled, since both headers stay included.

The same formatting pass probably reaches the test sources too. The check in the journal tests for records without a leading end mark and the refusal condition in the fault hook have the same width problem and get the same treatment. The league test around EveryFileCallFailingOrKilledLeavesOnlyWholeMatches also changes, but that change is separate from this file's layout. For this file I only need to confirm that nothing outside it depends on its text, and nothing should, since only whitespace and include order move.

No new test is needed, because behaviour is unchanged. What should pin this down is that the file builds without warnings and that the existing journal and fault-injection tests, including the sweeps over every file call, pass as before. Running the formatter again over the file should then leave it untouched, and that stability is the real point of the work.